Every service the game needs from its host sits behind one interface: drawing, message boxes, the clock, the record-file panel, sound, the settings file, help pages and the about box. Any front end or test double must implement all of it even when only one part matters, and nothing shows which service a piece of game code relies on. The services should be split into separate interfaces that can be supplied independently, so that each caller names the one it uses. The settings, guidance, clock display, help and about behaviour must stay exactly as it is.

Today this file reaches everything through the single `g.io` pointer. `load_settings` reads the raw settings bytes and, only when the read reports `FileRead::Missing`, writes `default_file()`. An unreadable file is left alone, and the defaults apply for this run only. `save_settings` writes the CP932 text and deliberately ignores a failed write. `toggle_guidance` and `toggle_elapsed_time` call `present`. `show_help` opens the help page, and `show_about` returns early when `about_box()` is false; otherwise it opens the home page or falls back to help. The interface already groups these calls by service in comments, but it is still one class.

I plan to turn each group into its own port and make `g.io` a bundle holding one pointer per service. Every call site then says whether it touches storage, the drawing surface or the host. I could keep one class that inherits from all the ports, which the existing grouping suggests. That would still tie every caller and every fake to the whole thing, so separate pointers are the point of the change. Here it is only a matter of picking the right member for each call. None of the branches, the Missing-versus-unreadable distinction, or the silent failed write should change.

Elsewhere, the `Game` member's type, each front end's wiring and every test double need updating. The other callers across the project still need a look. The clock port is probably also the place to give long work a home.

Tests should pin down the following. A missing file gets the defaults written, and an unreadable one gets no write. Both toggles present. A declined about box opens nothing. With no home page, the help page opens instead.